The converter gives up on too few situations, and the ones it handles are reported in only one place. Some inputs should be refused with a clear one-line message instead of producing something wrong or running away with the machine: a file that is not a Keil project at all, a project big enough to exhaust memory or disk, an output path that is a link or would overwrite an input, a destination another conversion is using, a project name that is not a plain file name, and an unknown current folder. Every failure, foreseen or not, should print exactly one line and end the run with status 1.

Today the header declares two exception classes. AsciiReaderError has three codes: UnexpectedEof, CannotOpen and Malformed. IOERROR also has three: CannotCreateDirectory, CannotWriteFile and NameLeavesDestination. Converter::run catches them with chains of if/else, one branch per known code, plus catches for std::bad_alloc and std::exception, and then returns 1. An exception with a code outside those branches prints nothing at all. An exception of any other type is not caught there. Adding codes to that chain would only make it longer, and any other entry point that wants the same messages would have to repeat it.

So I am extending the two enums. AsciiReaderError gains NotKeilProject, TooManyNodes and TooMuchOutput. IOERROR gains CurrentFolderUnknown, OutputIsLink, OverwritesInput, DestinationInUse and ProjectNameNotPlain. The text for each goes in the message namespace next to the existing strings, so every message is still spelled in one place. I am declaring a single reportFailure() noexcept, meant to be called only inside a catch block. It rethrows the current exception, prints the matching line and returns 1. Its switch falls back to runFailed with the numeric code, so a code with no case still produces a line, and catch (...) covers anything unexpected. An outer catch guards against printing itself failing, for example when there is no memory left to build the line. run then collapses to one catch (...) that returns reportFailure(), and it also checks the project name before reading anything.

The size limits sit in the header as constants: maximumNodes at 1'000'000 and maximumOutputBytes at 4 GiB. The reader and writer will probably both need them. The tooManyNodes and tooMuchOutput messages spell out "1000000" and "4 GiB" literally, so they must be kept in step with the constants by hand. The comment on path also changes, because it is now filled for more codes than 2 and 3. The header also needs <cstddef> for std::size_t.

Tests should check one thing for each new code: that it prints exactly its own message, with the path where the message takes one. Two more cases need pinning down. A code with no case must give the "Conversion failed:" fallback line. An exception of a type outside the hierarchy must still print a line and return 1.